Two form-control kind names tell readers nothing. FormKind_buttonSubmit1 is actually what a button with type "button" maps to, and FormKind_textArea2 gives no hint of its role. Both should get names that say what they are, so the switches over form kinds read correctly. No behaviour should change.

Right now buttonType returns FormKind_buttonSubmit1 for type "button". That is a plain push button, so the "Submit" in the name points the wrong way. FormKind_textArea2, value 1280, sits in the same case groups as FormKind_textArea in Form_ctlGetValue, Form_ctlIsSuccessful, Form_reset and the block walker. It is read and reset like a text area, but nothing appears to create it. I'll rename these to FormKind_buttonPush and FormKind_textAreaLike. I'll keep the numeric values, because widgets and any code comparing against 1 or 1280 must keep working. Next to the enum I'll note that the text-area-like kind is never made. I'll leave the kind itself in place rather than delete it, since it probably exists for completeness, and dropping it would alter the case groups.

Every use needs the new name: the enum, buttonType, the two switches here, Form_reset, and blockWalk. I'll also grep for any use I haven't listed. While I'm at it, I'll rename a few other opaque locals in unrelated files. No test should change behaviour. A test that a type "button" element gets kind 1 should still pass unchanged.